The shared model loads its units from the shipped property list, but the classes that list names may not be registered when the model is first built. If they are missing, the microphone input and the main output get no audio unit behind them. The shared model should come up with both working. The test should check the live shared model, not just the file's text.

Today KRModel::sharedModel builds the model once from Sandbox::resource("KRModel.plist"), and it is never released. The model probably resolves each entry's AudioUnitClass through VNAudioUnitRegistry. Nothing at that point makes sure the input and output unit classes are registered. So whether "mic" ends up with a VNInputAudioUnit depends on whether some other code registered the class first. The existing test only reads the plist and checks that an input named "mic" has AudioUnitClass "VNInputAudioUnit". That passes even when the model would fail to build that unit.

I'll register the classes inside the one-time initializer of the static, by calling VNInputOutputAudioUnit::registerUnitClasses before constructing the model. That ties registration to the only place the shipped list is loaded, and it does not depend on what runs first elsewhere. I'll still need to check that registerUnitClasses is harmless if some other code has already called it. The test should use the real singleton. It checks that sharedModel returns the same object each time and that inputForName("mic") holds an audio unit that dynamic_casts to VNInputAudioUnit, and that the entry has a non-empty title. It also checks that outputForName("output") holds a VNOutputAudioUnit. The test file then needs both unit headers.